The tracker simulator can inject dropped bytes, pauses and an unplug, but it cannot simulate line noise, meaning random bit errors in the stream bytes. Without that, we cannot test how the driver copes with corrupted frames, checksums and timestamps. Add a command-line option, --flip-bits N, that flips on average one bit in every N stream bytes, placed from a seed so runs can be repeated. Leave replies untouched.

Today the parser in parseProgramOptions knows the --fault-* options for drop-byte, pause and unplug, and each sets a field in Faults. Nothing corrupts bits. I'm adding a flipBitsPer field and parsing --flip-bits through parseNumber with the range 1 to 100000000, so 0 is rejected rather than meaning "off". The usage text needs a matching line. StreamFaults::apply gets a flipBits step that draws geometric gaps with mean N. A per-byte coin toss would also work, but the gaps carry across packet boundaries, so every byte has the same chance wherever the packets split. TrackerSim exposes a flippedBits() counter. Some driver stream tests change their timestamps so that they step by the 100 Hz period, which probably matters if the driver starts checking timestamp plausibility against noise.

In the options test I want the all-options case to accept "--flip-bits=1000" in the equals form and to check that flipBitsPer is 1000. The invalid cases should cover both bounds: "0" and "100000001" must each throw UsageError.